The benchmark programs each carry their own copies of the same measuring helpers: process CPU time and peak resident memory. The German test-text generator is also private to one benchmark. Put them in one shared place so every benchmark measures the same way and a fix lands once.

This benchmark defines cpuMs and peakMiB in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. peakMiB reads ru_maxrss from getrusage and divides by 1024. The converter benchmark has identical copies, plus a seeded letter generator that writes German words in UTF-8 or ISO 8859-1. Duplicated measuring code drifts: if one copy changes its units or clock, the numbers stop being comparable across benchmarks.

I'm moving these into a bench_support.h header under zelmak::bench. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. The converter benchmark's letter becomes germanLetter, so its one call site changes. This file keeps its own word/symbol generator, which differs in shape (CR LF breaks, machine symbols), so I don't merge it. The build needs the header reachable from both benchmark targets. The check is that both still compile and report the same units as before. Whether the system includes here are still needed should get a look.